Converting captured float audio to 16-bit runs one sample at a time through an out-of-line function with branches, so each packet's loop cannot become vector arithmetic. Make this conversion cheap on the capture path while keeping its exact current results.

Today float_to_i16 lives in the source file. It returns 0 for NaN via std::isnan, clamps the value as a double to [-1, 1] with std::clamp, multiplies by 32767 and finishes with saturate_cast. Because it is out of line and branches, a loop over a packet calls it once per sample and stays scalar. I want the fast stereo float path in game_sound_to_stereo_i16 to vectorize, so I am moving the function inline into the header and writing it as selects instead of branches. After the clamp the product lies within ±32767, so saturate_cast has nothing to saturate. A plain cast through int32, which truncates toward zero, gives the same value.

For NaN, both comparisons are false, and then x == x picks 0. Infinities clamp to ±32767. The source file can drop the cmath and numbers includes if nothing else there uses them, which I still need to check. Tests should pin down NaN, ±infinity, ±1, values just past the bounds, and 0.5 giving 16383 with -0.5 giving -16383. They should also check that the stereo fast path agrees with append_stereo.